Today every station works only on its own tables, so a club with several stations ends up with separate, unconnected sets of shooters and results. A station should be able to work on the club's shared database server when one is configured. When that server is unreachable at start-up, or goes away mid-session, measurements must not be lost: the station should keep storing on its own tables, remember that those rows are still owed to the club, and later transfer them without creating duplicates.

At present the data class opens one session, named by m_connectionName, on this station's files, and every series is written through it. There is no notion of a remote server. Shooter inserts read the new key with lastInsertId(), which is not dependable once several stations insert into the same server at the same moment. So the shooter insert has to return its key with RETURNING Nummer instead.

I want the session to be either the club's server or the station's tables, with a flag, m_onClub, saying which. The configured server lives in an optional ServerAddress that is read at construction and applied at the next OpenTables. I am splitting OpenTables into openLocalTables and openClubTables. If the club cannot be opened, the user is asked whether to carry on locally for this session. Declining rethrows the error.

Series writes go through one storeSeries helper that takes a writer callback. It does not fail on a dropped connection. It reconnects once and tries again. If that also fails, it writes the series into the station's own tables through a second connection, m_localConnectionName, opened via localDatabase(), and marks the rows as pending in a readable file in the data folder. A single helper keeps that fallback logic out of each series writer.

PushPendingRows moves the pending rows to the club inside one transaction and returns a PushReport. offerPush runs after a club session opens so the user can clear the backlog. The push matches shooters by name and first name, and result rows by shooter, date, time and values. That lets an interrupted push be run again without making duplicates.

Tests should pin down a few things. Re-running a push adds nothing. Flag columns come across as booleans. The returned shooter key is correct. A failed push leaves the club database unchanged and the pending mark still set.